Deleting a history entry can leave its measurement file on disk, or leave the row itself in place, and the user is never told. When either part fails, the user should see a warning that names the file and gives the reason.

Today deleteRowFromTable clears nothing at entry. If the row delete fails, it fills lastErrorText and returns false. Once the row goes, it removes the file through the static QFile::remove and only logs to qDebug when that fails, still returning true. The static call gives no reason. ConfirmDelete ignores the return value and always returns true. So a caller cannot tell a stuck row from a stray file, and a stale lastErrorText from an earlier call could mislead it. I clear lastErrorText at entry and remove the file through a QFile object, so file.errorString() can be kept in lastErrorText.

I keep returning true when only the file fails. The row is gone, so the caller still has to re-query. That makes the outcome two signals: the return value says whether the row went, and a non-empty lastError() says something failed. ConfirmDelete must read filePathAt before deleting, because the row is gone afterwards. It then warns with one message for each case and returns isDeleted. The header comments need the same update.

A test should pin down three cases: a clean delete leaves lastError() empty, a file that cannot be removed gives true with the reason, and a failed row delete gives false with the file left behind.